The format dialog's tests are split into four slots that each rebuild the same setup. Several of them redo work another slot already did: setting unusual values on every control, saving a preset, reading it back. One slot builds a whole main window just to check the container button. Another walks the entire test home folder to prove that nothing was written. The suite should become one connected story that checks the same behaviour with less setup. The main window check should go to the main window's own tests. Nothing the user can see should be left unchecked.

Today the suite has four slots. acceptStoresEveryControlAndKeepsTheContainer sets unusual values, clicks OK, and compares the stored record and a freshly opened dialog with what was shown. presetRoundTripsEveryField sets the same values again, saves a preset under an awkward name, reads it back and deletes it. savingAsksBeforeReplacingAndRefusesWhatIsUnsafe starts from the defaults. It saves "Web", checks the replace question, cancels a name, tries "../escape", and reads a malformed "Bad.ini" copied from Web. configButtonOpensTheDialogForTheContainer builds a MainWindow, picks index 7 in the format combo and clicks the tool button. Each slot pays for its own setup, and most of that setup is repeated.

I'll fold the first three slots into one slot, everyFieldSurvivesPresetsAndAccept, and carry state forward from step to step. The preset round trip already leaves the dialog showing the unusual values, so I add the hand-typed "1366x768" size before saving and click OK right after the read-back. The comparison with the saved fields then checks both paths at once. The ticked keep-audio-codec box still catches a dropped field, because those values pass through the dialog on both sides. The second dialog also has to list the one preset, which takes over the old "a second dialog lists it" step.

Replacing reuses the existing preset name instead of creating "Web". I set the volume to 120 and answer No; the file on disk should then still hold the earlier volume, which I expect to be 250 from setUnusualValues. Answering Yes should write 120 and keep one list entry. Cancelling the name and trying "../escape" follow. I'm dropping filesBelow and its walk over TestProfile::home(). Instead I check that no escape.ini appears one level above the presets folder and that FormatPresets::names still returns only the one name. That is narrower than the old check, but the refused names themselves are covered in the presets' own suite, and this test only has to show that the dialog says no and writes nothing. The malformed file is now built from the saved preset, so the text replaced is "AVolume=120" rather than "AVolume=100", and I assert that the replacement really changed the bytes.

Deletion stays where it was and must still remove the file and the list entry. For the broken read, the controls have to differ from the good preset so that a partial read would show. Calling setUnusualValues again would make them equal to the preset. Instead I remove the stored settings file, refill the lists and reload, which puts the defaults back, and I assert that shown differs from saved. The containerChosen spy has to be created early in the slot, so I clear it before clicking read and then expect zero emissions and unchanged fields.

The MainWindow slot moves to the main window's quit test. That test now also opens the dialog for container 7, expects two tabs, sets a 256 kbps bitrate, and after reopening checks the stored mp3 record. With that gone, the app/mainwindow.h and QDirIterator includes are no longer needed here.

The merged test has to pin down the following: the typed size is kept; OK stores and reshows every field; replacing is asked before and only happens on Yes; a cancelled or refused name writes nothing; delete is confirmed; and a bad preset leaves the controls as they were without emitting sigContainerChosen.